Remote clients cannot use the meter's comparator today. The remote interface has no way to read or set the comparator limits and state, no bin counters, and triggered measurements are never sorted into bins. A bench meter driven over the remote link should sort each triggered part with the same plan the window uses, count the part's bin while counting is on, and count a part only once until it leaves the contacts. Without this, automated sorting setups cannot read the comparator's verdicts or tally parts per bin.

Right now SessionInstrument only connects the session's ready, sweep and list-run signals, and TakeFrame just stores the latest reading and hands it to step frames. The instrument base class gets virtual comparator(), setComparator, binCounters, clearBinCounters and sortTriggeredPart. This class has to implement them against the core Session, which already owns the sort plan, the detector and the sorting switch. The core stays the single owner of the plan. The client's settings are kept in m_comparator, and comparator() reports `on` from m_session.Sorting(), so the window and the remote side cannot disagree.

Calling SetSortPlan restarts the core's part detector. So I compare the new plan with the current one using Remote::SamePlan and push it only when it differs. Toggling counting, or changing the state, then does not make the part already in the contacts get sorted again. Sorting is switched only when the requested `on` differs from the current state. Counting is done in a handler for Session::partSorted. It sets m_partCounted and, if counting is on, bins the verdict's code with the plan's auxBin. That way, parts the core sorts on its own are counted in the same place as triggered ones.

"One part, one count" needs a notion of the part leaving. On each frame, TakeContact counts consecutive open readings (overload, or magnitude above the detector's openOhms). When the run reaches openPolls, m_partCounted clears. sortTriggeredPart does nothing when sorting is off or the part has already been counted. Otherwise it asks the core to SortNow. Tests should pin down several cases: a second trigger on the same part adds no count; enough open readings in a row re-arm counting; setting an unchanged plan does not re-sort; and counting off sorts but leaves the bins untouched.